The BssCommOutput test TransmitThreadSleepsWhileIdleAndWhileHeld can fail at random. The transmit thread's first output after Open waits a fixed time for the line to settle. If that timed wait ends while the test is checking CPU time, the thread looks busy when it is idle. The test should measure only real idle and held periods, so its result is reliable.

The test checks that the single thread started by Open uses almost no CPU while idle and while output is held. It reads the thread's run time from schedstat around round trips through the pty. A neighbouring test, OutputRightAfterOpenWaitsForTheLineToSettle, shows that the first output after Open is held until the line settles. That hold is probably a timed wait in the transmit thread. If it is still pending, or its timeout runs out during one of the measured windows, the thread wakes and the run-time comparison can catch it. The idle claim is then wrong for reasons the test does not care about.

I don't want to change the link's timing or loosen the CPU thresholds. Instead, at the start of the test I send one byte, 0x42, through Write, read it back on the master side, and wait until OutputPending reports false. That pushes the settle hold fully through before any measurement starts. The existing checks then stay as they are and measure only steady-state idle and hold behaviour.